Two source files each carry their own private copy of the same small helpers. One collapses blank runs in a value the way the SAT's schema reads it. One lists a node's element children. One quotes a value as «value», or as "nada" when it is absent. The copies are identical today, but nothing keeps them that way. If one drifts, a stamped waybill check and the address check could start reading the same value differently. There should be a single definition, shared by both places and offered from the same header as the other stated-attribute helpers, with no change in behaviour.

Right now this file defines `collapsed`, `elements` and `quoted` inside its anonymous namespace. `collapsed` replaces every run of whitespace with one space and trims the ends. `elements` keeps only a node's children that are elements, in order. `quoted` wraps a present value in «» and returns "nada" otherwise. `cartaPorteOf`, `StatedAttributes` and `StatedDifference` use them. The other file, which checks addresses and whether a document is as stamped, has its own anonymous-namespace `collapsed`, `elements` and `quoted` with the same bodies. The duplication is the whole problem. These functions decide how a stored value compares with what was stamped, so two copies that drift apart would make the two checks disagree about equality or about how a difference is worded.

I'll move them out of the anonymous namespace into `corvane` as exported functions and declare them in the header next to `StatedAttributes`. They get more specific names there: `SatCollapsed`, `ChildElements` and `QuotedOrNothing`. At namespace scope, names like `elements` or `quoted` are too generic and could collide with other code in `corvane`. Renaming also makes every call site an explicit reference to the shared version. I'll keep the bodies word for word, including the static `QRegularExpression` and the «» / "nada" strings, so the output of `StatedDifference` stays the same character for character.

Another route would be an inline header-only definition. But the header already exports `StampedComplementText` and `StatedAttributes` with `PLATFORM_EXPORT`, and following that pattern keeps the regex static in one translation unit. I'll put the definitions above the anonymous namespace so that `cartaPorteOf` and `StatedAttributes` below can call them directly.

The other file has to drop its copies and call `SatCollapsed` in `attribute`, `states` and `notAsStamped`. Wherever it used `elements` and `quoted`, it switches to `ChildElements` and `QuotedOrNothing`. It probably already includes this header, since it uses the namespace constants, but I'll check. I'll also search the project for any third private copy, and for a `corvane`-level helper that already uses one of the new names.

A test should pin down the behaviour that must not move. `SatCollapsed` drops leading and trailing blanks, tabs and newlines, turns inner runs into single spaces, and an all-blank string becomes empty. `ChildElements` skips text and comment nodes and keeps the order. `QuotedOrNothing` gives "nada" when the value is absent even if the string is empty, and «» when the value is present and empty. A `StatedDifference` case with one attribute missing on one side should still produce the same sentence as before.